Grids whose cells are not cubes, such as those with a coarse vertical spacing, always draw with every axis at the same unit length, so the picture comes out squashed or stretched. Users want to give a separate stretch factor for x, y and z. This should work from the dialog ("Axis Scale..."), from the command line with --axis-scale SX,SY,SZ, and in the batch renderer. The stretched picture must keep correct lighting and a correct back-to-front splat order from any eye position. The default of 1,1,1 must look exactly as it does today.

Today SplatRenderer::draw pushes a matrix and translates the grid so that it is centred. It then builds the frame from the camera as it is. splat_layers gets camera->axis(0) directly when step_opacity_correction is set. The eye cell comes from camera->eye() shifted by half the grid's dimensions. The renderer has no idea of unequal axes. The obvious shortcut is to put a glScaled into the modelview and stop there, but that breaks three things. Lighting normals get transformed by the inverse transpose, so they lose unit length. The eye is in world coordinates while the back-to-front walk works in grid cells. And the opacity correction counts layers along an axis that is no longer the grid's own axis.

I plan to add an axis_scale Vec3 to the renderer and add it to add_frame_inputs, so changing it forces a redraw. When any factor differs from 1, I apply glScaled before the centring translate and turn on GL_NORMALIZE. The inverse stretch then gives the normals of the stretched grid's gradient, and normalizing restores their unit length. I disable it again before glPopMatrix. The eye and the eye axis are divided component-wise by the scale to put them into grid coordinates. That is where the steps and the eye cell are measured. At exactly 1,1,1 no scaling is issued and no GL state changes, so the default output stays as before. Zero or negative factors must be rejected where the value is parsed, which the argument parsers handle.

Beyond the renderer, the setting has to reach it from AppArgs and the start-up command queue, from the batch render options, and probably from a dialog command. A test should pin down the ordering. A stretched grid seen from some eye should visit its splats in the same order as an unstretched grid seen with the same axis from the eye divided by the scale, across several rotations, with all points visited.